The Shift-JIS lead-byte test and ASCII upper-casing are written out separately in the helpers header, the archive header, the file-system code and the text-conversion code. Every copy has to stay in step. There should be one shared definition that all of them use.

Right now the helpers header has an inline IsShiftJisLeadByte with the ranges 0x81–0x9F and 0xE0–0xFC. The archive header has its own IsShiftJisLead with the same ranges, and the file-system code has IsLead and Upper. The text-conversion code spells the range out inline again. The platform layer needs the same rule, and it should not depend on core/helpers.h. So I'll put the canonical IsShiftJisLead and ToUpperAscii in the plat namespace in platform/kernel/text_rules.h. The helpers header will include that and pull both names in with using-declarations, so core code keeps calling them unqualified.

Callers of IsShiftJisLeadByte, such as FindCharInString, UpperCaseString and IsDoubleByteLead, switch to IsShiftJisLead. UpperCaseString uses ToUpperAscii in place of its own a–z branch. The archive header drops its inline copy and includes core/helpers.h, which also avoids a redefinition clash. A test should check both ends of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that ToUpperAscii changes only a–z and leaves bytes at 0x80 and above alone.